When an atomic file write fails, the error message names the hidden temporary sibling file (a "~name.N.tmp" path next to the target) instead of the file the user asked to write. Users never see or know about that temporary file, so the message is confusing. Failures while creating, writing, syncing or renaming should be reported under the target file's own path.

Right now `writeFileAtomically` creates a temporary sibling from `temporarySiblingOf(path)`, writes into it, and renames it over `path`. Every failure along the way passes straight back the `Status` that came from the filesystem: `createFile`, the write, and `rename`, plus whatever else goes through the `fail` lambda. Those messages are built by the filesystem layer around the path it was given, which is probably the temporary one. So the user reads about a file they never named.

I'll add a small helper in an anonymous namespace. It takes a failed status, swaps every occurrence of the temporary path in the message for the real path, and builds a new `Status::failure` from the result. A successful status passes through unchanged. I'm doing this here rather than in the filesystem layer because only this function knows that the temporary name is an internal detail. The replace loop has to restart the search after the inserted text, so it continues from `at + path.size()`. The target path contains the temporary's folder, so restarting too early could rescan the new text. For `rename`, whose message probably names both paths, the result may then name the target twice. That is acceptable, but worth a look. The lambda now takes a const reference. Tests should inject a failure at each step and check that the message contains the target path and not the temporary one.